Each live track should keep its own ID even if the stored setting is later overwritten, and fall back to the saved ID after a restart. Friends should see the recording's own distance. Callers also need to learn each upload's size, real duration and success.

Today `liveTrackID()` reads the settings key on every call. `beginLiveTrack` writes a fresh ID there and keeps no copy, so anything else that rewrites the key changes the ID on later uploads. I will hold the ID in a member set by `beginLiveTrack`. `liveTrackID()` returns it when it is set and otherwise falls back to the setting, which covers a restarted program. `takePosition` always sends `distanceTraveled_`. It should prefer `point.distance`, passed through `finite`. A non-finite value then probably yields no distance at all, not the computed figure.

For upload reporting, I will add an optional callback to the dependencies. `flush` captures the send time from `wallClock`, the same clock `lastAttempt_` uses. On the loop, after the liveness check and before `uploaded`, the callback receives the count, the seconds elapsed and `accepted(result)`. Tests should pin down four things: the ID survives an overwritten setting, the fallback works with no live track, the point's distance wins, and the callback gets the right count and success.